The Wayland canvas still paints the scene itself. Its draw entry point takes the scene's state, the form view, the label texts and the palette, and it keeps its own scene painter. So it knows the form's details, and every canvas repeats the same drawing logic. The scene should decide what gets drawn, and the canvas should only supply a place to draw into, in the same way as the X11 canvas and the widget. The Wayland canvas should receive the label texts once, when it is attached. It should also stop keeping frame counters whose only users are tests.

Right now `WaylandCanvas::draw` gets the damage, a `host::SceneState`, the `Form1View`, the `LabelTexts` and a `QPalette` on every call. It picks a free buffer and carries over what other buffers drew since. It adds the new area to the buffer's stale damage, turns that damage into a `QRegion`, clips a `QPainter` to it and hands everything to its own `ScenePainter painter_`. Because of that, the Wayland code depends on the scene painter and the form view, and `invalidateLabels` has to reach into that painter. The X11 canvas takes the same five arguments and has its own line, shape and label drawing. So deciding what to draw is spread across each canvas, and the two copies can drift apart.

I want the scene to drive the painting: it walks what changed and issues drawing calls onto a toolkit-neutral surface. For Wayland, the obvious surface is a thin adapter over `QPainter` that also knows the label texts. I'll wrap the buffer's painter in it and call `scene.paint(surface, buffer->stale)`. `draw` then takes just the scene and the damage. The X11 canvas takes the other route the code suggests: it becomes the surface itself, because its drawing goes to the X server and not to a `QPainter`. Wayland has no reason to implement the surface's drawing calls by hand when a `QPainter`-backed adapter already does the job and can be shared.

Labels need their texts to draw. Those texts no longer arrive with each call, so I'll pass a `const LabelTexts&` to `attach` and keep it as a reference member. The reference only works if the texts outlive the canvas. The widget that creates the canvas probably owns both, but I still need to check that it is so. With no scene painter left in the canvas, nothing here caches label layout. `invalidateLabels` becomes an empty override; whatever layout is kept now lives with the texts or the scene.

I will no longer set a clip region in the canvas. Today the clip stops a partial frame from painting outside the stale damage. The scene or the adapter has to keep that guarantee when it gets `buffer->stale`, and I need to confirm that one of them does. Otherwise repaints could spill into areas the buffer already holds, which is harmless only while the pixels agree. The buffer bookkeeping stays as it is: the free-buffer lookup, catching up from other buffers, adding then clearing stale damage, and setting `drawn`.

I'm dropping `framesShown_` and `framesUnasked_` together with their accessors and the increments in `show`. They are test-only counters and add noise to the frame-callback logic. Any test that reads them has to switch to something it can observe, such as the widget's pacing or `lastFrame()`. The build without Wayland has stub definitions, and their `attach`, constructor and `draw` signatures must change to match. Callers have to change too: the scene widget now pulls its unpainted damage from the driver's scene and passes the texts when it attaches a canvas. The canvas header swaps its scene-painter include for the label texts header.

A test should check several things. After a change in the scene, the Wayland canvas's `lastFrame()` shows the same pixels the plain widget path would paint. Damage accumulated on one buffer still gets repainted when that buffer comes around again, so alternating buffers do not show stale content. Changed label text reaches the screen through the stored reference without a fresh attach. The stub build should also still compile and return null from `attach`.